The hotkey benchmark prints how far pressing the order key stays behind sending the same two POSTs with bare libcurl. That figure is unreliable: each side runs in its own block, one after the other, so drift on a busy machine lands on one side only and skews the ratio. There is also no stated target. I want one goal line per order count, measured so drift affects both sides equally. Each line should compare key to second POST against two bare POSTs and say whether the key stays within 10% of bare curl. If either side fails, the program should exit with an error.

Right now the file has three benchmarks. `hotkey` dispatches the 'g' key on a `Screen` with SYM3 selected and runs the following turn with timing paused. `hotkey_during_turn` times a turn plus the key. `bare_curl` presses once, copies the headers and body of the broker's last request into its own curl handle, then times the pre-check and order POSTs with the same untimed turn between iterations. `RatioReporter::print_ratios` then divides the medians. Because google benchmark runs each benchmark as a separate block, the bare and hotkey samples come from different stretches of time. Any frequency scaling or background load during one block shows up as a false gap, and that gap is exactly the few percent I care about.

I am adding goal lines after `benchmark::Shutdown()` that measure the two sides in turn. For each order count I build a fresh `Screen`, press once so the server holds a real order, and then run a fixed number of pairs. Each pair times the key press alone and times the two bare POSTs alone, and each is followed by the same untimed `run_turn`, so both sides see the same caches and server wake-ups. The order alternates: bare then key on even pairs, key then bare on odd pairs. This cancels any advantage from going first after a turn. Each pair gives a key-over-bare ratio, and I report the median of those ratios rather than a ratio of sums, so a single stalled request cannot move the result. The target is 1.1. The line prints the ratio, the goal, and "holds" or "MISSED".

The bare side now has two users, so I am moving the handle setup out of `bare_curl` into a small non-copyable `BareCurl` class. Its constructor reads `server().requests().back()`, skips Host, Content-Length and Accept-Encoding, and installs the remaining headers plus the write callback. `send_both()` posts to both URLs and returns false on the first curl error. The destructor frees the slist and the handle, which `bare_curl` used to do by hand at the end. `Screen` gets `press()` and `ordered()`, so the key code and the "Buy SYM3" status check are written once across all four call sites.

For failures, the pair loop stops after the pair in which `send_both` returns false. After the loop, I treat either a failed send or a status that no longer starts with "Buy SYM3" as a failure of that order count. In that case `main` writes to stderr and returns 1 instead of printing a goal line from bad data. Timing uses a steady clock around just the work, so the untimed turns stay outside both measurements, matching what the benchmarks pause.

This goal is what the agent work elsewhere is chasing. That work includes reusing the header lines between an order's pre-check and the order itself, the broker holding its common headers and only refreshing the Cookie value, and a while-waiting hook on `send`. Those changes should show up here as the ratio moving toward the target. The HTTP tests cover the correctness side: one handle serving PUT, GET and POST in sequence without carrying over a body, Content-Length or Content-Type, and the while-waiting callback running exactly once, including when the request never goes out.

What I need to check is that every order count produces a goal line, that a curl or order failure causes exit code 1, and that the existing benchmark output and ratios are still printed before the goal lines.